Decrypting a large file into an output path is slower than it should be, and most of that cost is memory churn. Every small piece that is decrypted comes back in a freshly allocated buffer. The parser then copies it into a larger write chunk, and each write chunk is itself a new allocation that takes page faults once the sink has written it. I want pieces decrypted straight into the chunk being collected, with no per-piece allocation or copy, and I want written chunks reused. Output, padding handling and HMAC checking must stay exactly as they are now.

Today `AESDecryptor::decrypt` builds a new `Bytes` the size of the input, runs `EVP_DecryptUpdate` into it, and trims it to what was produced. On the last buffer it also drops the padding, whose length is read from the final byte and capped at the output length, with a log line when the cap applies. `AESDecryptorWithHmac::decrypt` wraps that call and feeds the consumed ciphertext to the HMAC. `decryptInto` then inserts each returned piece into `plain` and pushes `plain` to the sink once it reaches `kWriteChunk`. That makes one allocation and one copy per piece, plus a fresh `plain` after every push. Because the decryptor owns the output buffer, the caller has no way to avoid this.

I'll add a virtual `decryptAppend` that writes into a caller-supplied `Bytes` after whatever it already holds. `decrypt` becomes a thin wrapper that appends into an empty buffer, so both paths share one implementation and cannot drift apart. I could have added a caller-owned buffer parameter to `decrypt`, but that would change every override and call site. The base `Decryptor` instead gets a default `decryptAppend` that calls `decrypt` and inserts the result, so other subclasses keep working unchanged. The HMAC subclass moves its override from `decrypt` to `decryptAppend`, which means the inherited `decrypt` still includes the MAC update through virtual dispatch.

The edge cases all come from the offset. Padding must be computed from this piece's own produced bytes, counting from `start`, not from `out.back()` over the whole accumulated buffer. The cap must use this piece's length, not `out.size()`. On an `EVP_DecryptUpdate` failure, and on an HMAC update failure in the subclass, `out` has to be resized back to `start` so earlier plaintext is left intact, and `bytesConsumed` must read 0. The size guard against `int` overflow still applies to `bytes.size()` only. In the parser, `plain` is moved into `push`, and I'll refill it from `sink.takeSpare()` when its capacity is zero. The sink's worker returns written buffers, cleared but keeping their capacity, into `spares_` up to `maxQueued_`. That bookkeeping runs under the mutex, so I'll take the lock for the whole tail of the loop rather than only on failure.

Tests should pin down several things. Decrypting a file piecewise through `decryptAppend` must give byte-identical output to the old `decrypt` path. Padding must be removed correctly on a last piece appended to a non-empty buffer. An oversized pad must be capped to the piece, not to the buffer. A failure must leave the prefix of `out` untouched. The HMAC must still validate after a piecewise decrypt.